The session-id tests split one property of the id format across two separate cases. One checks that cookies and ids parse back to their slot. A separate ParsingOddIdsNeverLeavesTheTable case checks that malformed ids are rejected. Both describe how an id maps onto the table, so they should live in a single test with a short note saying what it guarantees. That keeps the suite easier to read alongside the other test trimming going on.

Right now KeyFormatsAndParsingBackToTheSlot formats a cookie and an id with wsvdSessionFormatCookie and friends and checks that parsing yields the right slot and version. ParsingOddIdsNeverLeavesTheTable follows NewIdsAreRandomInTheirLastTenDigits and runs a list of malformed inputs through wsvdSessionIdParse. It expects wsvdSessionCheckId to return -1 for each one. The inputs are the empty string, a single digit, non-hex letters, a punctuation character, an overlong run of tildes, and an id of the right shape that points nowhere. Both tests are really about one thing: parsing an id either lands on its slot or is refused, and never points outside the table. So I want the odd-id loop folded into the end of the round-trip test, with a one-line comment above the test stating that guarantee, and the standalone case deleted.

The inputs, the -1 expectation and the per-input failure message stay exactly as they are. Only where they live changes, so coverage is unchanged. The loop variable needs a name that doesn't collide with the `id` buffer the round-trip part already declares, so I'll call it `odd`. The random-digits test stays where it is, between the merged test and TimeoutIsClamped. The web-rules file is losing its exec-hook test as part of the same tidy-up, which is why I'm touching this file alongside it.